The function that parses the Richards solver options takes the whole settings object, although it reads only the infiltration cards. That makes it awkward to call or test in isolation: you have to build a full settings structure just to check the weight and iteration options. The option reader should depend only on the infiltration settings it actually uses. Option parsing and validation behaviour must stay the same.

Right now `read_options` takes a `const Settings&` and reaches through `c.infil` for every field. Those fields are the C and K options, the weight, the upper option, the iteration limit and `dtheta_max`. It then validates them, for example that `RICHARDS_WEIGHT` lies between 0 and 1. Nothing outside `infil` is touched, so the wider parameter is just coupling. I'll narrow the parameter to `const InfilCards&` and have `richards_init` pass `c.infil`. The body stays as it is apart from dropping the `infil.` prefix. The mapping logic doesn't change: C option 2 means Havercamp and anything else means Brooks–Corey, and K option 1 stays 1 while anything else becomes 2.

The alternative would be to pass the individual values or return a `RichardsOptions`. Both churn the signature more than this needs. Taking the sub-struct keeps the bool-plus-out-parameter shape that `richards_init` already relies on for `set_error(4000)`. If anything else calls `read_options`, or declares it in a header, that also needs a look. It probably has internal linkage here. A test should build only an `InfilCards` and check the enum and `k_option` mapping. It should also check that weights just outside [0, 1], and NaN, are rejected while 0 and 1 themselves are accepted.